Other threads, such as an accessibility bridge answering requests, have no way to hand work to the user-interface thread. Their work should run on the UI thread in the order it was queued, after what the loop is doing now. Any waiting event loop must wake up so the work isn't delayed.

Today TApplication has Run and Terminate. Terminate sets FTerminated and calls FPlatform->WakeUp() through a plain pointer. Nothing lets another thread schedule work, and reading FPlatform from a foreign thread is a data race. I'll give TApplication a mutex-guarded vector of std::function. The enqueue side appends under the lock and then calls WakeUp. The drain side swaps the vector out under the lock and runs the batch outside it, each action through SafeInvoke. That way an action that queues more work can't deadlock. Its new work waits for the next drain rather than running in the same pass, and one throwing action doesn't lose the rest. FPlatform becomes std::atomic, so Run, Terminate and the enqueue call load it once into a local.

The loops have to call the drain. The headless loop drains at the top of each iteration. The SDL loop drains after painting and before waiting, and loops again when anything ran so the changes get painted. WakeUp is documented as callable from any thread. Tests should pin down FIFO order, that work queued during a drain is deferred, and that a queue call from another thread wakes a blocked loop.